Opening a report's preview makes the engine's document code build the preview form from the UI layer itself. So the engine cannot be built or used without that UI, and a host cannot supply its own preview window. I want the engine to hand everything the preview needs to whatever window the host has installed. That covers the document, background, callbacks, print and edit permissions, zoom, geometry and window state. When no preview window is installed, showing a preview should report "nothing done" instead of depending on a form it cannot have. The print path is being separated from the platform in the same way.

Right now TSestavaTyp::ShowPreview builds a TFormSestP on the stack and configures it. It sets the message sink, the before-print, after-print and user-action callbacks, the background, print enablement, the user action's visibility and hint, edit enablement, the document and the nearest zoom step. It applies bounds only when they are non-empty and maximizes when the state is wsMaximized. It then returns 1 if runModal yields EditTemplate and 0 otherwise. This forces the document-layer file to include report/engine/ui/sestp.h, which ties the engine to the widget form. I am also removing the matching link on the print side, where PrintOn now goes through the engine's installed printer instead of PrinterSystem.

I will collect the same settings into a plain request value and pass it to a single entry point that shows whatever preview window is installed. The result is an optional bool. Empty means no window is available, true means the user asked to edit the template, and false means the window was closed. That keeps the existing 1/0 contract and adds the no-window case, which maps to seNothingDone. I considered keeping the form behind a compile-time switch, but that leaves the dependency in the source and gives a host no way to plug in its own window. An injected window matches how printing is being handled.

Some details change hands. The user-action callback no longer receives the form pointer, only the current page. Bounds now travel unconditionally, so the installed window has to keep the "empty bounds means default geometry" rule. Maximization becomes a flag. The zoom step is still computed here with NearestZoomStep, so the window gets a step and not a percentage. The includes are reordered as part of the same edit.

The existing ComponentExport test that hooks TFormSestP's modal loop no longer belongs beside the exports and has to move to wherever the UI installs its window. Engine-side tests should check several things with a fake installed window. With no window installed, the result is seNothingDone. Edit requested gives 1 and closed gives 0. PreviewEx and Preview pass editEnabled false while ShowPreview(true) passes true. printEnabled follows DisablePrint, and the zoom step for a given percentage is unchanged.